A tiny WebP file can declare a huge image, for example 8192 x 8192, in its header with almost no pixel data behind it. The decoder then reserves memory for the full picture before it notices that the data is missing. Truncated or lying WebP input should be refused with a clear error before any output buffer is allocated, as the other image readers are meant to do.

Right now readWebPData initialises the config, calls WebPGetFeatures, and goes on to decode. WebPGetFeatures only needs the first few bytes to report the dimensions, so a 25-byte lossless header that claims 8192 x 8192 passes, and the output is sized from that claim. I want a cheap structural check that runs first and does not depend on how libwebp behaves. The data must begin with RIFF and have WEBP at offset 8. The RIFF size plus 8 must not go past the buffer. Walking the chunks from offset 12, each 8-byte chunk header and its declared payload must fit inside that end.

The odd padding byte is the awkward case. I only fail when the payload itself overruns, so a last odd chunk that lacks its pad byte is still accepted. I do the arithmetic in uint64_t so that 32-bit sizes cannot wrap. The new error is "WebP data shorter than its container declares". The test should build a VP8L header whose chunk declares more bytes than are present, check that it is refused, and check that the probe sees no large allocation. A well-formed file must still decode. PNG and TIFF get similar guards with their own tests.